When I insert a table with a fill colour (say yellow) and then type into a cell, the typed text gets a background colour of its own, as if it were highlighted. The colour should belong to the cell only. The stray background shows up in the editor's character formatting. Saving as RTF also writes character-level highlight or shading alongside the cell shading, so other word processors see highlighted text. This happens with a single paragraph and when I press Enter and keep typing. Typed text in a filled cell should carry no background, and the saved RTF should keep only the cell's fill.

Today the key handler in the rich edit control does some caret adjustment of its own and then lets the normal text insertion run with whatever character format the caret holds. `TRichEditPro::insertText` does the same: it takes `textCursor()`, opens an edit block and inserts. In an empty cell that was created with a fill, the caret's character format probably carries the cell's background brush. The typed characters inherit it, so every character ends up with a `BackgroundBrush` property. The RTF writer then emits it as character shading or highlight, on top of the cell's own `\clcbpat`. The writer also feeds the block's char format, the paragraph mark, straight into `charProps`. So even a clean run of text can sit next to a mark that still claims the fill.

I want to correct the caret before text goes in, not scrub the output afterwards. If only the RTF writer dropped the background, the document model would still be wrong. The editor would still report a background on those characters, and other save formats or copy and paste would carry it along. A helper, `cellformat::keepOutOfTyping`, takes a cursor and, when it sits where typing would pick up the cell's format, clears that from its char format and reports whether it changed anything. The key handler calls it only when `event->text()` is non-empty, so Backspace, Delete and navigation keys are untouched, and it writes the cursor back only if something changed. `insertText` calls it on its own copy of the cursor before `beginEditBlock`, so pasted or programmatic text behaves the same way.

The paragraph mark needs the same treatment on the way out. Pressing Enter inside the cell makes a new block whose char format probably still holds the fill. So the RTF writer should pass the block char format through `cellformat::markFormat` before `charProps`, which drops the cell-derived background from the mark. Both helpers belong in a small shared unit included by the editor and the writer, so the rule about what counts as "the cell's format" lives in one place.

The edge cases are the first keystroke in an empty cell and the second paragraph after Return. Text typed outside tables must keep whatever background the caret really has; I need to confirm the helper leaves that alone. The cell's own fill must survive, both in the cell format and as `\clcbpat`.

The test drives the real table dialog. It sets 1 row and 2 columns, unticks no-fill, picks Yellow and confirms with Return. It then makes sure focus is back in the editor, because the keys go to whatever has focus. It types one or two paragraphs, with Return between them. It checks that cell (0,0) still has a yellow background and that the cell text equals the paragraphs joined by a paragraph separator. Every single-character selection in the cell must lack `BackgroundBrush`. Finally it saves as Rich Text Format and checks that the bytes contain `\clcbpat` but neither `\highlight` nor `\chcbpat`.